The fuzz harness only ever adds a set titled with the fixed word "Ajouté", so it never tries the titles a user can really end up with, such as text pasted from elsewhere that is not valid UTF-8. The host store accepts only UTF-8 text, so a set with such a title can be written without its title. Adding a set should always store the whole record, whatever bytes its title holds. A title that is valid UTF-8 should read back unchanged. The harness should exercise arbitrary titles taken from the input and check both of these things.

Right now `UtiliseLesSets` copies the literal "Ajouté" into `TitreSet` and calls `AjouteSet(nombre + 1)`. It checks that the count goes up and that the last title reads back as "Ajouté". That title is always well-formed UTF-8, so the fuzzer never reaches the case where `AjouteSet` passes a raw `TitreSet` holding arbitrary bytes to `PutStringPreference`. The host keeps only UTF-8 text, so that put can be refused. The record then lacks its "TI" key while the count and the other fields say the set exists. The current checks never notice this.

I want the harness to take the title from the fuzz input. `LLVMFuzzerTestOneInput` already has `octets`, so I pass that in. I cut it to at most `kTailleTitreSet - 1` bytes so it fits the buffer with its terminator. I also stop at the first NUL byte, because `TitreSet` is a C string and anything after the NUL would never reach the plug-in. Then I copy it in and terminate it. An empty input gives an empty title, which should still store.

To catch a refused put I don't rely on reading the title back. Instead I look up every key of the new set directly in `host::shell().preferences` under `kSectionPrefs`. The keys are the thirteen letter prefixes, each followed by the set number. I still need to confirm that `AjouteSet` writes all thirteen of them, or this new check fails for the wrong reason. Comparing the read-back title only makes sense when the input bytes were valid UTF-8. Otherwise the stored title is a cleaned copy, so I guard that comparison with `host::isValidUtf8`. I should check that this helper is reachable from the harness.

The plug-in side has to change too. Before the title goes to the store, `AjouteSet` has to turn it into valid UTF-8, replacing each byte that starts no well-formed character with U+FFFD. Dropping the title or refusing the set are the alternatives, but replacement keeps the set and most of what the user typed. The validator has to reject stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and characters cut short at the end. A title truncated in the middle of a multibyte character is exactly that last case.

The test should pin down four things. An added set has every key present. A valid UTF-8 title reads back byte for byte. The count is right after adding and after deleting set 1. The existing round-trip check into a fresh `PreferenceStore` still holds once arbitrary titles are in play.